Several test sources, including the variant tests, do not follow the project's formatting style. Long lines run past the column limit, table initialisers are packed several entries to a line by hand, adjacent string literals sit on one line, and short functions are written on a single line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The test files should be brought in line with the formatter's output so that a format check leaves them untouched. No test's meaning or coverage should change.

Right now the variant tests contain several constructs the formatter would lay out differently. The table of scalar setters in EveryScalarTypeRoundTripsThroughTheCVariant packs two or three entries per line. The matrix case table is wrapped by hand. The expected stream bytes in StreamFormIsTheTraceFileLayout are six adjacent string literals on one long line. The byte-flipping assignment in DamagedStreamsNeverReadPastTheirBytes runs past the column limit. Other test files have the same kind of drift: one-line function bodies such as hex, ScriptLastError and CountDisconnect; a `+` at the start of continuation lines instead of the end; and lambdas and call arguments broken where the formatter would not break them. The cause is probably that these tests were written or edited by hand without the formatter being run over them afterwards.

I want to take the formatter's output as it is rather than tidy the files by hand. A hand pass would only approximate the style, and the next run of the tool would undo it. Some of the results look odd. The matrix table gets aligned columns with wide padding after its first two entries, and some table rows become one field per line. I accept those layouts because fighting the tool, or fencing regions off from it, would bring back the same drift later. So the rule is simple: whatever the formatter produces is what lands.

The risk is small but worth checking. The split hex literal in the stream-layout test relies on adjacent-literal concatenation, so putting each piece on its own line must still yield the same single string, "0602" followed by the five eight-digit groups. The "\xfe" entry and the other text columns must keep their order and exact content. Initialiser order in every table must stay the same, because the loops walk those tables positionally. The lambda passed to the unique_ptr in the structure-sharing test keeps the same three statements, only spread over several lines. No identifier, literal or expression should change anywhere, only whitespace and line breaks. The same pass covers the structure-stream, thread-pool server, socket-manager and TCP-stream tests, so everything lands together.

No new test is needed. What should hold is that the existing tests build and behave exactly as before, and that running the formatter in check mode over these files reports nothing left to change. If any test outcome differed, that would mean a token moved, not just whitespace, and I would look at that spot first.